The label and list printing screens can only fill their list from a selection run. A scanned item code can't add that one item's line in the same form as the listed entries. The screens also have no way to get an entry's full title back out of its display text. Both are wanted so that scanning works and titles can be shown or printed whole.

Today an entry is built as display text. Its key column is cut to keyWidth(kind) in GBK width, Labels entries carry a "[ n ]" copies field, and the text ends with the item code after "...[". Only entryCallNumber, entryCopies and entryItemCode pull pieces back out, so the title has no reader. To read it I start after the key column, measured through Gbk::left so the double-width characters count right. For Labels I move past the " ]" that closes the copies bracket. I stop at the last "...[", but only when it lies at or past the start. Otherwise I take the rest, then trim. A test should cover a Labels entry, another kind, and an entry with no code marker.

For a scanned code I want a single row looked up in lib_bianma by bm_code. Running a whole selection would be the wrong tool. The entry has to come out exactly as candidateEntries lists it, so I build it through sortedEntry and displayEntry with the same keyWidth. Probably that is what candidateEntries does per row, which I should confirm. An unknown code gives an empty string, and callers must treat that as "no such item". Tests should pin that empty result and check that a found item matches its listed entry.